The Python binding's error for an unknown ephemeris name hardcodes the list "accurate, mean", while the command-line tool builds its list from the registered ephemeris names. The two can drift apart. Both should report an unknown name with the same wording and always list the names that actually exist.

In PyBody, when the ephemeris argument is a string that parse_ephemeris rejects, the code raises py::value_error with its own sentence. It quotes the name through quoted_text and ends with a fixed "; the names are accurate, mean". The CLI's run() has an inline loop over EPHEMERIS_NAMES that produces the same sentence. So there are two copies of the message, and one of them ignores the array. If a third ephemeris is added, Python users would get a wrong list. I will move the message into the library next to parse_ephemeris as unknown_ephemeris(name), which joins EPHEMERIS_NAMES with ", ". Both callers will use it: the CLI prefixes "--ephemeris: ", and the binding raises it as is.

The library file needs the textio header for quoted_text. The non-string type_error and the check that rejects epoch with the accurate ephemeris stay as they are. A test should check that Body with ephemeris='nonsense' raises ValueError with exactly "no ephemeris is named …; the names are accurate, mean", using whatever quoting quoted_text produces. It should also check that the CLI message is that same text after "--ephemeris: ".